When XDG_CACHE_HOME points at a folder that does not exist yet, temporary_folder() gives up and returns an empty string. Cached settings, dots and undo are then lost. A missing cache folder should be created the way ~/.cache would be, and used. Every folder the program creates should be readable by the owner only.

Right now, when the cache location is missing, temporary_folder() treats it as unusable. It returns "", in the same way it does for a path under a regular file or for /proc. The failure test even checks that root_/missing is never created. That is too strict: on a fresh account ~/.cache often does not exist yet, and a user who sets XDG_CACHE_HOME to a new path expects it to be made. So I want to create the whole missing chain, cache folder and the corvanthe folder inside it, and not only the last level. Each new folder should get mode 0700, and the private folder keeps the 0700 it must have.

The file-under-file case and /proc still have to fail and still have to leave things alone. The test here should set the cache two levels below root_ so that both intermediate folders are new. It should check that the returned folder ends in "/" and that each of the three folders is 0700. The failure test moves the missing-path case out of the unusable list. Instead it checks that settings saved there can be read back.